New objects we add to a document are numbered just above the highest number in the file's cross-reference table. A damaged file can refer to a missing object above that, and the new object then takes that number and the reference reaches it. New objects need numbers the file never names, found without parsing the whole file.

Today HighestObject gives the table's highest number whenever qpdf's warning count is unchanged since open. NewIndirectObject adds one to that and never looks at /Size, at the file's bytes, or at the data inside object streams. Those places can still name higher numbers. Calling qpdf's makeIndirectObject for every file would avoid this, but it parses the whole file first, so I keep that for encrypted files and files qpdf warned of. In a plain file I scan the names once, at the first call. That scan needs to know which object streams the table stores objects in. So FileKeys collects the stream number of each type 2 entry, then sorts and deduplicates them, and exposes them through ObjectStreams.

I tighten HighestObject to require zero warnings in total. A page tree qpdf mended at open holds objects qpdf made itself, even though no warning came after open. NewIndirectObject's comments and the nextObjectNumber comment need updating to match. Tests should pin down two things. A reference to a missing high number stays dangling after an object is added. A warned-of file gets qpdf's numbering.